The test sources don't follow the project's agreed formatting style. Access specifiers sit flush at column zero, and short helper functions are squeezed onto a single line. Other files have overlong lines that aren't wrapped. Bring them into line so that running the formatter produces no changes and reviews stay free of whitespace noise.

Right now the window-keys test puts `public:`, `private:` and `private slots:` at column zero inside classes like CountingForm and TestWindowKeys. The small `control` helper is written as a one-line function. The formatting style applied elsewhere in this change indents access specifiers by two spaces and puts free function bodies on their own lines, even for one-statement helpers. The same pattern shows up in the `slot` and `slotText` helpers and in the multilang test's wrapped string literals. So the cause is a style mismatch, not behaviour. The fix is to run the formatter over these files rather than hand-editing selected spots, because hand-edits would drift again.

Nothing semantic should change. `cmdStartClick` still only increments `startClicks`, and `control` still returns `findChild<QWidget*>(name)`. I need to make sure the split string literals in the other test concatenate to exactly the same text. No new test is needed. The existing tests passing unchanged, and the formatter reporting a clean tree, are the checks.